A property registers itself with its location from its own constructor, so the moment the base part is built it is in the registry. Another thread, such as a client looking a name up, walking the properties or asking for the count, can reach that property while its constructor is still running and touch a half-built object. A property under construction should be visible only to the thread building it. Everyone else should see it once it is complete. A back-end also needs an explicit way to make such properties visible, and adding a location to the location list should make all of its properties visible.

Today `register_at_construction_` takes `registry_mx_` and calls `register_`, which puts the property into `entries_` and `by_name_` straight away. From then on every reader treats it as a full member. `find_property` returns the first match in `by_name_`, `for_each_property` calls the callback on every entry, `property_group` returns the stored group, and `property_count` returns `entries_.size()`. All of this happens while the derived constructor has not yet returned. The mutex makes the registry itself consistent, but it does nothing for the object the registry points to.

Registration cannot simply move out of the constructor. Existing code relies on properties registering themselves, and the restore from `stored_values_` happens there too. Requiring every back-end to call `add_property` would break that. Instead I keep a list of properties still being built, paired with the id of the thread that built them. A property on that list is visible only to its own thread. One thread builds properties one after another, so when that thread makes its next registry call the previous constructor has returned. Every registry call (register, remove, find, walk, group, count) therefore first publishes that thread's pending properties. An explicit `add_property` or `rem_property` of a property also drops it from the list. For properties built on a thread that never calls back, I add a public `publish_properties` that clears the list, and `LocationList::add` calls it before clients can reach the location.

Some edge cases need care. When several entries share a name, `find_property` must skip the hidden ones and return the first visible one, instead of returning nothing or the hidden one. `property_group` returns -1 for a property the caller cannot see. `property_count` subtracts the hidden entries. The destructor clears the list along with the entries. `with_property` has to return false for a hidden property, and I still need to check that its lookup goes through the same visibility check. The list lives under `registry_mx_`. It is `mutable` because the const readers publish as they go.

The existing removal test builds the property on the main thread and then visits it from a client thread. Under the new rule the client would not see it, so the test needs an `add_property(p, 2)` first. Its waits on promises should also become five-second `wait_for` calls, so a regression fails the test instead of hanging it. A new test should pin down the rules. The constructing thread sees its property at once. Its next registration completes the earlier one. Other threads see neither the count, the walk, `find_property` nor `with_property` reach a pending property. `add_property` completes it with its group. `publish_properties` reveals one built on another thread. Deleting them all leaves the count at zero.